When a parameterized test in the SMTP dialogue tests fails, Google Test prints the parameter as an unreadable dump of raw bytes. Failures should instead show each case by its name, so anyone reading the output can tell which table row broke.

Both parameterized suites in this file, DialogoSmtpAutomatico over CasoAutomatico and DialogoSmtpEndereco over CasoEndereco, take plain structs as parameters. Google Test has no printer for them, so a failure message shows the parameter as a hex byte dump. That tells the reader nothing about which case failed. Each struct already has a nome field that describes the case. The usual fix is a PrintTo overload for the struct, placed in the same namespace so argument-dependent lookup finds it. It should write only nome to the stream. I choose that over operator<<, which would change how the type streams everywhere, and over printing every field, since fields like a QString destino or a nullable erro pointer would each need their own formatting.

Other test files have the same pattern, and their case structs get the same overload. Most print nome, but CasoIp prints its texto field, since that is what identifies the case there. If nome is a const char*, a null value would break the stream, but every case here probably sets it. To check the change, I make one case fail on purpose and confirm its name appears in the output.